The DTMF screen and the optional features screen each keep their own table of field definitions, with their own enums for how values are stored. Everything that needs to know about a setting has to consult two separate, differently shaped tables: the screens, get/set, the settings listing and the report. We want one shared description of every radio-wide setting, covering name, caption, control kind, list entries, how values are shown and stored, and placement. Both screens should build from it, so that adding or changing a field happens in one place.

Today this header declares the DtmfField enum, a DtmfStore enum (Position, PositionPlusOne, Check) and a DtmfFieldDef row holding the name, label id, page, ControlKind, EntryList, store rule, an offered flag and a pointer to a Dtmf member. It also declares the accessors DtmfFields, DtmfFieldOf and FindDtmfField. The matching source file fills a twelve-row kFields array from local entry arrays and the Run and OffThenSeconds helpers. The options screen has its own OptField enum with parallel machinery. Each new consumer has to learn two tables, and the store rules for the two blocks are expressed in two vocabularies.

I am moving the DTMF enum and its row description into a shared field schema header next to the OptFeature fields. DtmfField gains a Count sentinel, and kDtmfFieldCount is derived from it rather than hand-written as 12. DtmfStore gives way to a general ValueRule, which has None, Position, PositionPlusOne and more. The page-and-offered pair becomes a FieldPlace, or a mark that the field stays hidden. Keeping DTMF-specific types and only sharing helpers would leave the listing and get/set code with two walks, so I prefer a single schema. This header keeps only what is specific to the screen: the page captions, the twenty code boxes, and the limits on code length and memory numbering.

The source file loses its local lists and its kFields array. The record-order check probably has to move with the rows. The header comment should point readers to the schema. Tests should pin down that every DTMF row sits at the index of its enum, that FirstDigitDelay still stores position plus one, that AutoAnswer stays hidden, and that opening the screen and storing still give the same values as before.